When word wrap is on in a memo, a word longer than the visible width, such as a long path or an unbroken token, still runs past the right edge and gets cut off. Wrapped text should keep every character inside the view, breaking over-long words as well.

Today TMemo::SetWordWrap only switches the QPlainTextEdit's line wrap mode between WidgetWidth and NoWrap. With WidgetWidth, Qt's default word wrap mode wraps only at word boundaries. A single word wider than the viewport therefore stays on one line and overflows. The user then sees it cut at the right edge or has to scroll sideways, even though they asked for wrapping.

The fix is to also set the document's word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and only a word too long for the line is split. I would rather not use WrapAnywhere, which would chop ordinary words mid-way. I set the mode the same way whichever value SetWordWrap gets. That should do no harm, because word wrap mode probably only matters while line wrapping is on, and with NoWrap nothing wraps anyway. That last point is worth confirming. A test should fill a narrow memo with one very long word, turn wrap on, and check that it spans several lines with nothing past the right edge.